The console program is meant to accept "-" as a path for standard input, as coreutils' tools do, and hash it as a file named "-". The per-file report does not handle that entry yet. It looks up size, modification time, version fields and Authenticode verdicts as though "-" were a file on disk, and the size line comes out as missing. For standard input, the report block should show the name, the path and the digests and nothing else, with no misleading "missing" lines or look-ups against a file that does not exist.

Right now reportEntry writes the name and path lines and then calls lookUpFacts(opened) unconditionally. If the size is absent it writes the size label with l.missing. If the time option box is checked it writes the time line, again with l.missing when there is no time. After that it tries readVersionFields on the opened path, and when the signature box is checked and the hash produced Authenticode data, it calls systemVerdict(opened). Each of these assumes a real path behind the entry. Once InputFile routes the name given by nameStandardInput to the process's standard input, the entry "-" still reaches all of them. A pipe or terminal has no size before it is read and no last-write time, and looking up a file literally named "-" in the working directory would report facts about the wrong thing, or call something missing that never existed.

I plan to ask namesStandardInput(path) once at the top. When it is true, I use an empty PathFacts instead of calling lookUpFacts. The "missing" size line only gets written when the entry is not standard input. The time block is skipped even when its box is checked. readVersionFields is not called. The signature block is skipped. The digests and job.readEntries still go through the normal path, so the checksum results stay the same. job.fileSize becomes 0 because the size is empty.

Another option would be to give standard input its own facts inside lookUpFacts, but that pushes a console-only concern into a shared helper. Deciding in the report keeps everything visible in one place. I still call window.ask for the time and signature boxes as before, so the order of option queries stays the same.

Tests should check the following. A report for "-" with every box checked has no size, time, version or signature lines, and the digests still appear. A real file keeps its full block. Without nameStandardInput having been called, a file literally named "-" still gets ordinary facts, because namesStandardInput returns false when no name is set.